Reading large delimited text files spends much of its time finding line ends. Each row is short, yet every row pays for a full library call to locate its newline. The field parsing that follows would also like to read a field a machine word at a time. Today that cannot be done, because nothing is allocated or defined past the last byte read. I want line splitting to be markedly cheaper for ordinary short rows, and the bytes just past the data to be readable and defined. Lines must still come out exactly as before: carriage returns dropped, long lines intact, across buffer boundaries.

Right now `LineReader::next` calls `std::memchr` from the scan position on every line. For rows of a few dozen bytes, the call and its setup cost about as much as the search itself. `ByteChunk` mallocs exactly `size` bytes and `grow` reallocs to exactly `size`. `fill` reads into the chunk and returns at end of file before adding `n` to `end_`. So whatever sits past `end_` is either outside the allocation or undefined. That rules out both a wide vector look near the end of the data and the word-at-a-time field reads I want in the number parsing.

I'll give every chunk `kFieldPadding` extra bytes, in the constructor and in `grow`, taking the constant from `io/field_numbers.h`. `fill` will then zero those bytes right after `end_` every time it runs. To make that hold at end of file too, I'll move `end_ += n` ahead of the early return. When `n` is zero that changes nothing about `end_`, and the later `firstCR_` check still uses `end_ - n`. With the padding in place, I can split `next` in two. An inline SSE2 path in the header scans the first 64 bytes in 16-byte loads when at least 64 remain. It takes the line only if its newline comes before `firstCR_`; otherwise it breaks out to the general path. That path, `nextLine`, keeps the existing carriage-return and refill logic, but finds the newline through `findLineEnd`. That function steps 16 bytes at a time from `at < end_` and masks off matches at or beyond `end_`. A load can therefore reach at most 15 bytes past `end_`, which a `static_assert` ties to `kFieldPadding >= 16`. Without SSE2, it falls back to `memchr`. I'm choosing this over simply inlining `memchr`, because a typical row resolves in one or two compares with no call at all.

Edge cases I need to watch are a newline in the last partial 16-byte group, where an unmasked padding byte must never count as a match. A carriage return inside the first 64 bytes must send the line to the slow path. A line longer than 64 bytes must go there too. Any other place that moves data into a fresh chunk and sets `end_` without going through `fill` still needs a look, to confirm the padding is defined before a look can reach it. The header needs `<emmintrin.h>` under `__SSE2__` and declarations for `nextLine` and `findLineEnd`.

A test should write a few megabytes of random lines, spanning several read buffers. Lengths should run from zero up to about twice the 64-byte window, with carriage returns sprinkled inside and some CRLF endings. Each line read should equal its text with the carriage returns removed.